Clicking a seat's define button while a deal run is going does nothing visible. No dialog opens, which is correct because the run is using those definitions, but the user is not told why the click was ignored. The button should say why it refused, as it already does when a dialog is open, while the run carries on to its end.

Today TMain::DefineHandClick hands the click to RefusedWhileBusyOrPatternScreen and returns if that refuses. For a running deal that refusal is silent. The existing test, ASeatButtonDuringARunOpensNothing, even checks that port.messages stays empty. Only the open-dialog case produces a message. So a seat click during a run just vanishes. I want the handler to check context_.Run.Busy first and show a dedicated text, TextId::sb_seatbuttonduringrun, then return. I'm keeping that check separate from the shared refusal helper because other commands rely on that helper's quiet behaviour during a run, and changing it would spread the message to them. The new text id and its translations still need adding in the text tables.

The test gets renamed so its name says the message is expected. It should pin down that exactly one message is produced and that it equals Tx(TextId::sb_seatbuttonduringrun). It should also keep the existing checks: the click registers, the run still reaches 200 boards, the pattern screen stays closed, and no DefineForm child is created.